A base for working files is accepted inside a folder that belongs to the user even when other users may write to it, for example one left open to everyone without the sticky bit, or one writable by a group other than the user's own. Another user can then move the base away and put something else in its place, so such a folder should be passed over for the next place, with no problem reported. Separately, programs started together in sandboxes of their own can collide on the installation's write test and wrongly conclude that the installation folder is read-only.

Today NoOneElseCanMoveIn walks a base folder and every folder above it, links followed, and for each one checks two things: whether the folder's owner is the effective user, and whether it is either closed to group and other writes or sticky. The comment describes the rule as "the user's own, or the system's and either closed to others or sticky". The user's own folder is therefore trusted whatever its mode. A runtime folder of the user's that is open to all, or writable by someone else's group, lets another account rename the base and plant a substitute, and the program keeps using it.

I want to keep the rule as a pure function of the folder's owner, group and mode, plus the user's uid and gid, and have the walk call it for each folder. The function returns a description of who else could move things, or an empty string when no one can. Then the rule can be checked against a table. The tests run as root and root owns every folder they make, so real folders could never reach the cases of folders owned by root or by another user that others may write to. A table of plain status values can.

The rule I intend is this. The folder must belong to the user or to root. Group write is allowed only when the folder is the user's own and its group is the user's own group. Other write is allowed only when the sticky bit is set. Going by the table, a folder owned by root that the user's group may write to still fails, because its owner is not the user. A sticky folder owned by another user also fails. Root as the user passes its own 0700 folder and fails its own 0777 one. The /tmp case, root-owned and 01777, passes. The user's own 01777 folder passes as well.

For the end-to-end test I make the runtime folder with mode all. When running as root, I add a variant that is owner and group writable and chowned to group 65534, since only root can hand a folder to a group it is not in. In both, ProgramStart should put the work folder under the cache's tarnova-mm, report no problem, and leave nothing in the runtime folder.

The second issue is the installation write test. Its probe name is probably built from the process number and a call count, and inside a PID namespace every program is process 1, so two programs probing the same installation at once can pick the same name. An exclusive create that finds the name taken probably reads as "not writable". The write test should instead go on to the next name and count only a real refusal as read-only. To test this I need to set the process number and see the scratch name that would come next, so both have to be reachable from tests. I plant twenty taken names starting at the next call count. CanWriteIn should still say yes, settings should land in the installation, no config folder should be made, and no write-test file should remain afterwards.

Elsewhere, NoOneElseCanMoveIn's comment and body shrink to a call to the new function. The folder status type and the function need declaring where the test can reach them. The test file also needs sys/stat.h for S_IFDIR and the mode bits.